Command tests run against real time and real stderr. Tests that check log lines have to capture the process's stderr, and anything that waits or measures uses the wall clock. That makes the tests slow and brittle. Commands also receive the patch server address as a loose string. Tests should be able to drive a command's clock and read its log directly, and should configure commands the same way the app does.

Right now the in-memory FakeShell gives commands an app handle, a state registry and a default-constructed TaskRuntime. It has no environment and no command settings. The commands themselves are moving to take an Env (clock, sleeping, log) and a CommandSettings that carries the patch base URL instead of a bare string. TaskRuntime is also changing to take an Env at construction. So the shell has to supply both through ShellContext. I give it a FakeEnv member that env() returns and a CommandSettings member that settings() returns. The runtime is then built as tasks{environment}.

Member order matters here. tasks must stay last so it is destroyed first, while still-running tasks use the members above. environment has to be declared before tasks because tasks holds a reference to it at construction. I note that command_settings is only changed while no call runs, so it needs no lock of its own. The header comment should say that the fake env's clock advances when code sleeps and that its log keeps the lines. A test should then read the log from the fake env rather than by capturing stderr, and check that sleeping doesn't block on real time.